The seismicity map now being wired into the main menu calls writepbsv for every event it plots. Each call rebuilds the separator rule and the column header from scratch, which is repeated string work in a loop run once per event. The header should be built once and reused, and the printed output to the console and to files must stay exactly as it is.

Today writepbsv builds a rule of 74 dashes and then assembles the header: "data nb", "isv", and the seven column names azshmax through plung.S3, each padded with fmtA. It joins them with "|" for the console or a tab otherwise. All of this happens on every call. The text never depends on the arguments, only on whether the unit is the console, so it can be built ahead of time. Only two variants exist, so I will make the rule a function-local static and build a two-entry static array of headers through a lambda. Index 1 holds the "|" form and index 0 the tab form, and I pick the entry with console ? 1 : 0. Caching by unit would be overkill. A static is thread-safe to initialise in C++11, and it is read-only afterwards.

The per-event body lines still use the local line string. Since the header no longer builds that string, it now has to be declared before the loop. The per-event lines stay exactly as they are. A test should compare the header and rule output, for the console unit and for a file unit, against the current text byte for byte, and also check that a second call prints an identical header.